In the viewer, the address-book button does nothing when server changes are allowed. It only shows the "locked" message when they are not. The remote playback button does nothing at all. Users need to pick a saved server from the address book and connect to it. They also need to open remote playback and watch a server's recordings in a channel while the other channels stay live.

Today `CViewerDlg::OnCommand` handles `IDC_ADDRESS_BOOK` only in the locked case, when `changeServerFlag == 1`. Otherwise it just breaks. There is no case for `IDC_REMOTE_PLAYBACK`, so it falls through to the cell-menu range check and is ignored. For the address book I will add a helper that runs a server-list dialog over the session's profile. The session now reads that profile through a shared server book, so the dialog and `AccountFromAddressBook` agree on entries and on the unprotected passwords. The helper returns early if the dialog is not OK or the chosen address is empty. Otherwise it copies the address, user name and password into the session and calls `Connect()`. The locked message stays as it is. The helper needs a declaration in the header.

For playback I will open a playback dialog modally over the session and the viewer. That dialog probably needs the recording list without blocking the UI, which is why the command link splits out a non-waiting request and a bad-reply check. A test should drive the real viewer against a loopback server holding one recording. It should press what is probably the playback button, play forward and advance the server's rotation. It then checks that channel 3 switches to playback on camera 17 with the recording's name and year, while channel 2 stays live with a picture.